CSV export has two gaps. A cell like " =SUM(...)" or one starting with a tab still runs as a formula when the spreadsheet opens it. A failed save reports Qt's raw English error. Users need such cells neutralised and failures explained in Spanish, including what happened to the old file.

Today ArchivoCsv::celda prepends an apostrophe only when the very first character is one of "=+-@". A spreadsheet skips leading blanks before it decides a cell is a formula, and a leading tab or CR can start one on its own. So I want a check that returns true right away for a leading tab or CR. Otherwise it skips whitespace and tests the first non-blank character. An empty text stays untouched, and one of only blanks gets no apostrophe unless it starts with a tab or CR. Quoting still happens after the apostrophe, so a cell starting with a CR is both escaped and quoted. Tests should pin "  =1", "\t1", "\r1", plain "1" and "".

The grabar function uses QSaveFile and passes errorString straight through. I'd rather call the shared suitelib::reemplazarArchivo, which also reports an errno. That lets me map the common codes, such as no space, no permission, read-only disk, missing folder, a folder name and I/O failure, to Spanish text. Anything else falls back to the system's own text. I check beforehand whether the file existed, so the message can say either that the old file is intact or that nothing was created. The header comment needs updating to match. I should still look at how reemplazarArchivo handles a file the user may not write, since the header promises that such a file is not replaced.